The property tests only feed the formatter plain typed text. Real calls read from code also carry run-time values such as variables, function calls and field references, and they may have a title built from parts, a buttons expression, or statements after the call. Nothing checks that such a call, once written anew in any code form, reads back the same. The text-variable form, which builds the prompt in sText over several statements, is the likeliest place for an expression to be lost or split. I want a randomized round-trip check across all code forms that catches any such loss.

Today the properties cover what the user typed, that every code form reads back, and agreement with the step-by-step formatter, all from plain-text requests. The reader's prompt handling takes the text-variable form as a known variable read for its text. In the tool's own sText form, the prompt is assigned and then extended with sText = sText & .... So I expect expressions to fall out of that form unless the reader follows sText as a list of parts. That reader work needs to land alongside the test: sText assignments get tracked separately from the evaluator. An assignment that does not start from sText, or starts with sText followed by anything but &, resets or replaces what was held. Forgetting sText clears it.

For the test I want requests that look like read calls. MessageMaker gets a requestWithExpressions that mixes exact text with expressions. It sometimes gives title parts, a buttons expression like intStyle or vbYesNo Or iIcon, and trailing statements like ": Exit Sub". The expressions must be ones the reader keeps whole, with no & or comparison outside parentheses. Otherwise a mismatch would only reflect the generator, not a bug. So (a & "b") is parenthesised, and IIf hides its comparison inside the call.

The comparison cannot be part-for-part. The formatter is free to split text across continuation lines or concatenations, so neighbouring text parts are merged and empty ones dropped on both sides before comparing. The expected title is the request's titleParts when present. Otherwise it is the typed title as one exact-text part if codegen::hasTitle says there is one, and empty otherwise. Buttons and trailing must match exactly, and the read must find one call with no further calls.

Each case cycles through the five forms with i % 5. Refusals are skipped, but I require more than half of kCases to format, so the check cannot pass vacuously. On failure, the message should give the case number, the read error, the code, and both sides described with expressions in braces. That makes a lost or split expression obvious at a glance.